The source formatting is inconsistent: some short functions and test bodies sit on a single line while the rest of the code spreads them over several. The code should follow one formatting style everywhere, so that diffs stay small and reviews are not cluttered with layout noise.

In this colour test file, the PureBlackIsFullBlackInk test puts its whole body on the same line as the TEST macro. The neighbouring tests, such as RgbToCmykFollowsTheFormula and CmykToRgbClampsPercentagesFromFiles, open the brace and put each EXPECT_EQ on its own line. The same mix shows up in other sources: one-line helpers like flag, the EngineClient destructor and report, unindented protected specifiers in fixtures, single-line for bodies, and call arguments wrapped inconsistently. The fix is to settle on one style that never collapses function bodies onto one line and to apply it across the tree in one pass. Hand-editing only the odd cases would just drift again.

For this file the change is layout only. The assertion that rgbToCmyk(0) equals Cmyk{0, 0, 0, 100} stays exactly as it is, so the test keeps checking the same thing. No new test is needed. What matters is that the existing colour tests still build and pass unchanged. Running the formatter a second time should then produce no further edits.